When an import in the Win32 front end ends with notices, the user only gets a short end message. There is no way to see which records were skipped or changed, although the Qt front end already has a report with the notices grouped per table and class, plus saving and copying. The Win32 end message should offer "Ver informe…", which opens that report in a window of its own. While embedded, that window should belong to the host's window. The hosting test for importing the sample has to follow the new flow and check that the report really opens with content.

Right now the hosting test picks the time frames and then waits up to 120 seconds for one of two windows: a standard message box with the caption it expects, or a window of class CLASE_INFORME. In the second case it requires the text of ID_INFORME_MENSAJE to equal kProcesoFinalizado exactly, then presses ID_INFORME_ACEPTAR. In the message-box case it also compares the whole text against kProcesoFinalizado, or kNingunMarco when nothing was chosen.

The Win32 side now splits that single window in two. The end message becomes a window of class CLASE_MENSAJE that keeps ID_INFORME_MENSAJE for its text and gains an icon and a "Ver informe…" button. The report becomes CLASE_INFORME, with an explanation, a tree, and Guardar, Copiar and Cerrar. So the test has to wait for CLASE_MENSAJE alongside the message box, not for the report. The end text will probably carry more than the bare finished line, likely something per group of notices. Because of that, I check kProcesoFinalizado as a prefix instead of exact equality. I apply the same prefix check in the message-box branch, so either path accepts the longer text. The kNingunMarco case keeps its exact comparison.

On the new path the test presses ID_INFORME_VER and waits for CLASE_INFORME with the default timeout. It should then pin down four things:
- The report's owner, read with GW_OWNER, is anfitrion.Ventana(). This is the reason for opening it while hosted: it must belong to the host's top-level window, not float loose or sit under our child window.
- The title starts with "Informe del proceso", which TituloInforme builds.
- The tree holds at least one item.
- ID_INFORME_CERRAR closes the report.

Counting the tree's items means sending TVM_GETCOUNT, which needs commctrl.h. That header builds on windows.h, so I include it right after windows.h and say so in a comment, the same way the form's header does for shellapi.h. I still need to confirm that ID_INFORME_ACEPTAR on the message window closes it once the report has closed, so the host is not left with a stray window.